With GCC 12, the test-support code no longer builds cleanly. The compiler falsely warns that an optional text may be used uninitialised when canned answers are handed out from the queue. This breaks warning-free builds. The behaviour must not change: answers still come out in order, with the fallback used once the queue is empty.

Today `Next` takes the fallback answer by value. When the deque is not empty, it copies `answers.front()` into a local, pops the front, and returns the local. The answer type probably holds an optional text. Copying it into a local and then destroying the queue element seems to confuse GCC 12's flow analysis, so it warns "maybe-uninitialized" even though the code is correct. I don't want to turn the warning off for the whole file. Instead I'll remove the local: return `answers.front()` directly, so the copy goes straight into the return slot. A small guard struct with a destructor does the `pop_front` after that copy is made. I'll also take `otherwise` by const reference, so it is not copied on the way in.

The ordering is the subtle part. The destructor runs only after the return value has been built, so the element is never read after it is freed. The empty-queue path still returns `otherwise`. A test should pin down FIFO order over several answers, including ones with the optional text both set and unset, and that the fallback is returned once the queue is drained. Other call sites may trip the same GCC 12 diagnostics and still need a look. For example, one test string built with `+` on a `const char*` is probably better written with `append`.